Long recordings stall. With multi-gigabyte captures, dirty data piles up in the page cache until the kernel's background flush threshold is reached. The flush then blocks our writes for longer than a capture card's buffer can hold, so data is dropped. Writing should stay smooth over a whole recording. Actual write errors must still be reported when the file is flushed or closed, as they are now.

Right now BinaryFile::Write loops on write until the span is consumed and calls Fail on error. After that it leaves all writeback to the kernel. For a long recording the kernel holds back until a large amount is dirty, then flushes all of it at once, and our next writes wait behind that flush. I want writeback to start steadily as data arrives. I'll count the bytes written since the last submission in a new unsubmittedBytes_ member. Once the count reaches an 8 MiB threshold, I'll call sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE and reset the counter.

That call only queues writeback and returns without waiting, unlike fsync or fdatasync, which would block on the very stall I'm trying to avoid. I ignore its return value on purpose, since any real I/O error should still show up at Flush or Close. The move constructor and move assignment must carry the counter over and zero it in the source. A test should check that a moved-from object has its counter cleared and that crossing the threshold resets the counter. Timing can't really be tested in a unit test.